Today the stage view accepts any drag of files and lets them be dropped onto a screen as new media, whoever owns the tab. Some embedders of the stage working area do not want dropped files turned into media. The owner needs a way to switch file drops on or off. With them off, a file drag is refused at once, no screen is highlighted and nothing is created. Drops start off until the owner turns them on.

Right now dragEnterEvent in KvStageView accepts any mime data that has KvEditorCommon::MIME_TYPE_URI. It sets the drop action to IgnoreAction and defers the real decision to dragMoveEvent. That handler looks up the screen item under the cursor and asks KvMediaDropRules::canDropUris whether the files fit. dropEvent then makes media for whatever screen is hit. Nothing lets the owner refuse the drag. I plan to add an m_mediaDropEnabled member that defaults to false, with a setter and getter on the view, and have KvStageWorkingArea forward its own setMediaDropEnabled to it.

In dragEnterEvent, the flag should be checked before the URI test. When drops are off, the event then falls through to the base-class path instead of being accepted. I also want to guard dragMoveEvent and dropEvent by forcing the item to nullptr when the flag is off. If a drag was already accepted before the flag flipped, or an event arrives some other way, both handlers then take their existing no-screen path, and dropEvent ignores the event. I prefer this over scattering early returns through each handler. The default of false changes current behaviour, so editor code that wants drops probably has to enable them, which still needs a check. Tests should pin down three things: a file drag is refused and nothing is highlighted by default, nothing is made on drop, and with drops enabled the old drop behaviour returns.